The overlay window is drawn on the host's render thread, while the game thread keeps changing the tally (wins, losses, streak, MMR change). Today the window reads the tally's shared cells directly every frame, and it issues the "togglemenu" command from inside the frame when the user closes the window. The first is a data race. The second reaches the game from the wrong thread, where the host would crash. The window should still show the current tally and still close properly, but without touching game-thread state from the render thread. It must also not open again because of a repeated toggle.

Right now renderWindow dereferences the shared pointers for mmrChange, streak, wins and losses on every frame. It reads the settings cells (opacity, autoResize, scale, roundMmr) the same way. It passes &windowOpen straight to ImGui::Begin, and when that flag comes back false it calls issueMenuCommand("togglemenu ") directly. All of that runs on the host's render thread. The tally cells are written by the game thread as games finish, so the read and the write race. Issuing a console command from the render thread reaches the game, which the host refuses or crashes on. The host test harness now draws frames on a real render thread and flags SDK calls from there that reach the game, such as this one.

For the tally, the window should stop reading the cells altogether. After each change, the game thread publishes a small snapshot: a ShownTally struct of mmrChange, streak, wins and losses, sent through a Handover (from handover.h). Each frame takes the newest copy with shownTally_.latest(). I prefer this over guarding the cells with a mutex. Other code, such as the cvar bindings and the tally operations, writes those cells directly, and putting a lock around every write would spread the fix across the plugin. A one-way snapshot keeps the renderer away from the tally's cells, which the game thread mutates. publishTally has to be called from each tally operation, and those live in other files.

The settings cells are different. The host owns them through bindTo and writes them on its game thread, and the SDK offers no other way to read them. I can't remove that race from the plugin side. So I route every read through one small template, hostCell, so that the thread sanitizer suppressions can name a single function instead of scattered dereferences. It changes nothing about what is read.

windowOpen becomes std::atomic<bool>, because onOpen and onClose may run on either thread. ImGui::Begin needs a plain bool*, so I copy the flag into a local, pass that, and write false back only when the user closed the window. The close command itself goes to the game thread through gameWrapper->Execute. The closure is wrapped in lifeline::guard so it does nothing if the plugin is gone by the time it runs.

There is one edge case. Frames keep coming before the host answers the toggle, and each of them would see open as false. Each would then send another "togglemenu", and the second toggle would reopen the window. A closeAsked_ atomic exchanged to true lets only the first frame ask. onOpen and onClose reset it to false, because the host's answer is what ends the pending request. The early-out for a missing context or missing mmrChange/opacity stays in place. The snapshot has to exist before any frame reads it, so I still need to check whether Handover's default value is sensible before the first publish.

Tests should cover these points. Drawing through the harness's render-thread frame() shows the tally after game-thread changes. Closing the window sends exactly one toggle over several frames and leaves it closed. No SDK call that reaches the game is made from the render thread. A close after the plugin is unloaded runs nothing. A sanitizer build should report nothing beyond the named hostCell reads.